A proxy check can be held open without end once the proxy reaches the page stage. The user's Time-Out only covers connect and handshake. After that, each page read waits only its own read time-out, so a proxy that trickles its reply or streams a body that never ends keeps a check (and its socket) busy indefinitely. The Time-Out should bound the whole try, including the page, whatever the proxy sends.

Today ReadDeadline gives a page read only now plus ReadTimeoutMs, and caps handshake reads at TryDeadlineNs. Each byte that arrives starts a fresh read window. So a proxy that sends one byte every couple of seconds, or fills the socket with an endless body, never trips anything. The fix is to drop the phase test and always take the minimum of TryDeadlineNs and the read's own bound. Bytes that keep coming then cannot move the try's end.

I am not adding a separate, longer page limit. The user's Time-Out is the one number they set, and it should mean the whole try. The per-read bound stays as a shorter limit when it is below TimeoutMs.

The docs in this header, the TOptions comment and the TryDeadlineNs comment need rewording. I also want to state that only the start of the reply is read (the caps live in CheckPageStep.h), so memory per check stays small.

Tests should add trickle and endless stub proxies and pin down two things: each check ends near TimeoutMs, and the checker stops reading the endless stream.